When a recordset fails to open and is then used, the "object is closed" error comes out in English. The ordinary closed-object error comes out in Spanish. Both cases should report the same Spanish message so users see consistent wording whatever the cause.

Right now RaiseClosed raises adErrObjectClosed with the Spanish text "No se permite realizar la operación si el objeto está cerrado." RaiseClosedAfterFailedOpen builds a VBError with the same number and kRecordsetSource, marks it as a Consequence, and uses the English "Operation is not allowed when the object is closed." So a single error number carries two texts depending on the path that raised it. That looks like an oversight, not a deliberate difference. I will put the Spanish sentence in one file-level constant and have both functions use it, so the two cannot drift apart again. The Consequence flag and the source stay as they are. Only the text changes.

The tests that build a 3704 consequence error by hand with the English text should switch to the Spanish text to match what the code produces. A test should pin down that the failed-open path yields the same message as the plain closed path. I should also search the project for any other place that still uses the English sentence.